The set that passes use to remember which bodies they have already visited is a general pointer hash map storing a dummy char. Every membership check is a hash and a probe, and passes check every body they meet. On large models this shows up as needless cost. Visited-body tracking should be cheap and compact for sets whose members are always elements of one model.

Right now PointerSet wraps a PointerMap<char>. insert does try_emplace and returns whether the key was new, and contains asks the map. So each query hashes the pointer and probes the table, even though every key is an Element that lives inside one model's region. That layout lets me skip hashing. If the region is aligned to ModelRegion::kAlign, then masking a pointer's address with kAlign - 1 gives its offset in the region. Elements are placed sizeof(Element) apart from the region's start, so dividing that offset by sizeof(Element) yields a distinct slot per element. I'll keep a vector of 64-bit words with one bit per slot, which costs 128 KiB for a million elements. insert grows the vector to at least double its size, or enough to cover the slot, then sets the bit and reports whether it was clear. contains treats a slot past the end as absent rather than growing. A null key maps to slot 0, which lies in the region header where no element sits, so it never collides with a real body.

The set now assumes every key belongs to the same model region. Pointers from two models would alias, so the callers still need a check that they never mix models. The header needs the Element and ModelRegion definitions, plus algorithm for std::max. Tests should pin down these cases: insert returns true then false for the same element; neighbouring elements stay distinct; elements across a 64-bit word boundary and far into the region work; contains on an empty set or a high slot returns false without growing.